When saving fails, the error box shows the system's reason in English, such as "No space left on device" or "File too large", while the rest of the program speaks Spanish. Also, a save aimed at a device, for example a link to /dev/full, gets past the open and only fails on the first write, with a Qt seek warning on the way. Every reason from the system should be given in plain Spanish, distinct per cause. A target that is no regular file should be refused at the open, with the file number left free.

Today the text-file layer gets its failure reasons in two ways. One is strerror, read with fromLocal8Bit. The other is QFile::errorString, which falls back to the EIO text when it is empty or "Unknown error". Both come out in English. The save test shows this: the reason after the file grows too large is "File too large". Opening for append on a link to /dev/full also succeeds. It prints a "Cannot call seek" warning, because a device has no end to seek to. Only the first WriteBytes then fails, with "No space left on device", and a Rollback has to clean up.

The cause is that the reason text comes straight from the C library and from Qt, and the open never looks at what kind of thing the target is. I want one place that turns an errno into a Spanish sentence. I'll call it systemErrorText, in its own header, so the text-file code and the tests share it. Setting a Spanish locale and trusting strerror is not reliable: it depends on which catalogues are installed. Translating QFile's strings would mean matching English text. So I'll drop QFile here and keep a raw file descriptor per number. That gives me errno directly, and stat on the open path lets me name a folder, named pipe, socket or device for what it is. A pipe with no reader and a socket both fail the open with ENXIO, and that text alone says nothing useful. So when the open fails, openFailure stats the name, and if the target is not a regular file, it reports the kind instead. A device such as /dev/full must be refused at open even though the open itself would succeed, and the number must stay closed.

There are some edge cases. EWOULDBLOCK equals EAGAIN on this system, so the table must not give it two entries, and the test should check that both read the same. A code missing from the table still needs words, so it gives "Error del sistema número N.". Each error that saving can realistically hit needs its own sentence. Otherwise the user cannot tell, say, EACCES from EPERM, or ENOSPC from EDQUOT.

The fault test for the save dialog has to follow. The DevFull case no longer tests running out of space. It now tests refusal of a device. Each row should carry the Spanish reason it expects, and new rows should cover /dev/null, a pipe with and without a reader, and a socket. Its snapshot must not read a pipe or socket, since that could block for ever. The open-append test for a device becomes a test of the refusal at open.

In this test file I'll pin down a few things. The data-driven table checks exact Spanish text for EACCES, ENOSPC, EROFS, ENAMETOOLONG, EWOULDBLOCK and the unknown 9999. A check over twenty saving-related codes asserts that none of them falls back to the generic text and that all of them are distinct, comparing the set size with the array size. The device test asserts that the open fails with the device sentence, that isOpen(1) is false, and that the link still points at /dev/full. The too-large test now expects "El archivo es demasiado grande.".